The crop command accepts a rectangle that lies entirely outside the loaded picture, or any rectangle on an empty picture. It then yields an all-black crop that later measurement steps treat as real edge data. Such a crop should be refused with a clear message, and the previous crop image should be kept.

Today AP_CropImage reads x0, y0, x1, y1 from the parameters and passes them straight to CropToImage. CropToImage only bounds the target size, so a rectangle that misses the picture still produces a black image that measurements read as an edge. I want a yes/no question answered before the crop: does this rectangle read at least one source pixel of a width x height picture? I will declare it in this header next to CropToImage as crop_reads_picture(width, height, x0, y0, x1, y1). It takes plain ints, so it can be tested without images.

It has to use the same column and row rule that CropToImage copies by, so the two cannot drift apart. Reversed corners need a look there too. An empty picture is always false. The command then adds a "3: …" line to ListBox1 and throws CommandError, leaving Image_crop untouched. Tests should pin the edges: a rectangle touching the picture only at its last column or row, one just past it, reversed corners, and width or height zero.